The command-line scanner, orvalis-scan, compares only the files it is given. It cannot compare new work against an archive of earlier submissions without comparing every archived file with every other archived file. It also forgets every comparison between runs, so a rescan of a large set repeats all the work. I want two things. First, a way to name folders or files of earlier work that are compared only with the scanned files and are marked as old in the output. Second, a persistent results cache with a size limit, a way to clear it, and a way to turn it off. The output must be the same with or without the cache.

Today `parseArguments` knows only the existing options: output format, thresholds, group size, jobs, `--max-memory` and `--quiet`. When no file is given, it always ends with "no file given". `ScanOptions` now carries `earlierWork`, `cacheFile`, `noCache`, `clearCache` and `cacheMaxSize`, and the runner reads them. So the parser has to fill these fields, the short usage text has to list the options, and the help text has to explain them.

I add the two flags without values, `--no-cache` and `--cache-clear`, next to `--pairs`. They use the same `noValue()` check, so `--no-cache=x` is still an error. `--cache-max-size` reuses `parseMemorySize` through `takeConverted`, so it accepts the same "512M or 2G" forms as `--max-memory` and gives the same kind of error. `--old` and `--cache` both take a path. An empty value gets its own message, "needs a path", because an empty path would quietly become the current folder or a nameless file. `--old` appends to `earlierWork`, so it can be repeated. `--cache` overwrites, so with two of them the last one wins, as the other single-valued options do. Both go through `pathFromArgument`, so they are converted the same way as FILE arguments.

After the loop there are two new rules. `--no-cache` together with `--cache`, `--cache-clear` or `--cache-max-size` contradicts itself, so I reject it instead of picking one. I could have let the runner ignore the other options, but then a user who typed `--cache-clear --no-cache` would think the cache had been emptied. The second rule is that `--cache-clear` alone must be a valid command, so emptying the cache does not need a dummy scan. The runner handles this case by opening and clearing the cache when `files` is empty and `clearCache` is set. The "no file given" check therefore has to let that combination through. The `--no-cache` conflict is checked first, so `--no-cache --cache-clear` with no files reports the conflict rather than the missing file.

The help text has to say what the cache keys on: the two file contents and the same settings. It must state the default location under `$XDG_CACHE_HOME/Tovimar/Orvalis/results.sqlite`, the default size limit of 1G, and that the pairs used least recently are dropped first. It should also say that an unusable cache only produces a warning. For `--old`, it must say that folders are searched using the extension of the first FILE, and that earlier files are not compared with each other. It also helps to note that the output marks them as old, which matches `kEarlierWorkMark` in the HTML.

Tests should cover these cases. `--old` twice gives two entries, in order. `--old=` and `--cache=` give the "needs a path" error. `--cache-max-size` with a bad size gives the size message. `--no-cache` with each of the three cache options gives the conflict message. `--cache-clear` with no files parses without error, while plain `--no-cache` with no files still gives "no file given". `--no-cache=1` is rejected as taking no value.